The program needs 330 to 350 MiB of address space at peak on Debian 12, and under lower limits it fails by timing: GLib aborts when it cannot start a thread, or Pango draws no text. Most of this comes from each thread reserving its own 64 MiB heap. Its footprint should come down so it runs reliably under a tighter limit, and the stated requirement should match the new need.

Today kAddressSpaceNeeded is 400 MiB. The comment explains the peak: CJK font files are mapped whole, and the text set-up thread and Pango's threads reserve stacks and malloc arenas. The arenas cost the most. Each thread that touches malloc gets its own 64 MiB reservation, so the total depends on how many threads are alive at once. If every thread allocates from the one heap, the peak drops to about 152 MiB and stops depending so much on thread count. Arena behaviour is probably set in another file, likely through mallopt or an environment setting early in startup; that still needs a look.

With a single heap, both windows open complete down to a limit of 160 MiB, and at 140 MiB Pango can no longer make the serif face. I set the requirement to 256 MiB. That is a margin over the peak for runs where more threads overlap, and it stays well under the old 400. The comment should record the new peak, the threshold behaviour and the old arena cost. A test should run under a 160 MiB limit and check that both windows render text and that no thread-creation abort happens.